The UI benchmarks each build their own practice engine the same way. They write a bank to a temporary directory, fill in a process environment (support dir, bank path, an unreachable server, demo flag) and construct a Practice. This ten-line setup is copied into the track-view bench and the sidebar bench. When the way a bench engine is set up changes, every copy has to be kept in step by hand. One shared setup for bench engines is wanted.

Right now the OnTrack fixture's constructor opens a QFile named bank.json inside its temporary dir and writes bench::generatedTrackBank() into it. It then builds a QProcessEnvironment with TAVOLIN_SUPPORT, TAVOLIN_BANK, TAVOLIN_SERVER pointing at a dead local port, and an empty TAVOLIN_DEMO, and assigns a new Practice. The sidebar bench's Engine does exactly the same with bench::generatedBank(). The only difference is the bank bytes, so I'll move this into a bench helper, bench::demoPractice(dir, bank). It takes the temporary dir and the bank contents and returns the practice pointer. Each fixture then initialises practice in its member initialiser list. The rest of OnTrack reads practice->kept() and the bank's climb, and that stays untouched.

There is one ordering catch. practice is now built in the initialiser list, so dir must be declared before practice in the struct, or the helper gets an unconstructed QTemporaryDir. That needs a look in both fixtures. This file no longer needs QFile or QTemporaryDir directly and can include the helper header instead of engine/practice.h. I should check that QTemporaryDir still reaches it through the helper header, since dir is still a member. The sidebar bench keeps engine/practice.h for Choosing. A quick run of both benchmark filters should confirm the fixtures still come up offline and the timings are still measured.